The BoardPrinter test currently builds its expected lines from the board model's own accessors, such as EventHeading, LaneText and RowOfLane. A formatting bug shared by the model and the printer would therefore still pass. The test should state the exact printed text, so that a change to that output shows up as a failure.

The test PrintsOneLinePerChangeOfTheBoard checks the "new race" line and the lane-3 row line. Both expectations are put together from board.EventHeading(), board.HeatHeading(), LaneBoardModel::RowOfLane(" 3") and the LaneText/TimeText/LapText/PositionText getters. That only proves the printer copies whatever the model returns. It says nothing about what actually appears: the event and heat headings, the row number chosen for lane " 3", or the padding of the time field. If the model's padding drifted, both sides would move together and the test would stay green.

I will write literal strings for the two lines instead. The heading line becomes "new race  \"Event:   7\"  \"Heat:  1\"". The row line becomes "row 3  lane \" 3\"  time \"     1:02.37\"  laps \" 2\"  position \" 1\"". These literals pin the exact spacing, including the leading blanks in the time field, and they fix lane " 3" to row 3. The other checks stay as they are: the line count of 5, the caption line, the escaped "\x01" position and the raw line. I still need to confirm these literals against what the printer actually produces for the input this test feeds it.